When a guitar preset file cannot be loaded, the caller only gets "false" and cannot tell the user why. The file may be missing, may not be a preset of this plug-in, or may be a folder. Loading should report a short reason that can follow the file's name in a message, so users understand why their preset was refused. Failed loads should still leave the state unchanged.

Today GuitarProcessor::loadPresetFile hands the file to readPresetFile with treeType and returns false when it gets null back. That covers a missing file, a non-XML file, a foreign preset and a directory alike, and throws the cause away. I'll add an optional juce::String* problem, defaulting to nullptr, and pass it through to readPresetFile. readPresetFile is probably where each refusal is decided, so it needs to fill in the phrase there. That still needs a look. I'm using an out-parameter instead of a result type because existing callers keep compiling unchanged, and the header comment can say the phrase follows the file's name.

The existing test for unreadable and foreign presets should loop over each refused case. For each one it should check that the call returns false and that the exact phrase comes back: "does not exist", "is not a preset of this plug-in" for both the non-XML file and the amp preset, and "is not a regular file" for the folder. Each check should be tagged with the file name. It should also keep checking that the state XML is unchanged afterwards.